The command-line encoder accepts any password of the minimum length without comment, even one that could be guessed almost at once by someone holding the container, and it offers no way to get a strong one. Users should be told once, on standard error and before the first file, when the password is weak. The run should still go ahead, and a strong password should produce no warning. Users should also be able to ask the encoder to invent a strong passphrase, shown once on standard error and never in the output log.

Today the CLI tests use "swordfish" as the shared password for nearly every run. Once the encoder warns about weak passwords, every run that uses that fixture would put a warning on standard error. Tests that compare standard error exactly, or expect it to be empty, would then break for reasons that have nothing to do with what they check. So I am giving the fixture a longer passphrase that should rate as strong. The PasswordSources test writes "swordfish" into pw.txt and then decodes with the environment variable. That decode has to keep using the old short value, so I pass it literally there instead of through the fixture.

The warning belongs on standard error and not standard output. Standard output carries the run log and may be a pipe, and the warning speaks to the person at the terminal. It must come once per run, not once per file, because the password is the same for every file. It also must not stop the run. The driver-level tests show the same sentence going into the log for the windowed driver. In the CLI, though, it should go only to stderr, so I check that "guessed" never appears in standard output. The shape of the message is fixed at both ends: "Warning: this password could be guessed in " at the start and " by someone who has the container; a longer passphrase is much safer." at the end. The time estimate in the middle depends on the method and the strength estimator, so the test should not freeze it.

For the weak case I encode two files with "password1". Then I assert that the run succeeds, stderr starts with the warning, the warning never appears again after offset zero, its ending is present, "guessed" is absent from standard output, and both containers are written. For the strong case I use a long passphrase with --yes and expect stderr to be entirely empty. That also shows that a strong password produces no stray output.

The generated passphrase comes through --generate-password. Its help text says it is shown once on standard error. The code that turns it on is ArmGeneratedPassword. It refuses when TARNWICK_PASSWORD is set and prints "--generate-password makes the password itself: unset TARNWICK_PASSWORD." It then prints "Generated password: " followed by the passphrase, and counts the passphrase's characters. CLI11 handles the clash with --password-file through excludes, which should end as a usage error with status 2. The environment-variable clash also returns kExitUsage, and I expect that to be 2 as well, given how the usage tests read. Combining --generate-password with a password from elsewhere has to be refused, not silently ignored. Otherwise someone could believe their own password was used.

The test should make sure the generated passphrase actually works, not just that text appears. I take it from the first line of stderr after the label and require it to be at least 20 characters. I check that it is nowhere in standard output. A generated passphrase should not trigger the weak warning, so I assert that too. Then I delete the source, write the passphrase to a file, decode with --password-file and compare the bytes. I use VTR+ there because that is the method where a slow key derivation matters. A round trip through it shows the generated text and the key derivation agree.

One edge case remains. A password under the minimum length is already refused by the run, and it should not get a warning before that refusal. The existing tests for empty or too-short passwords should still pass as they are. I will read their expected stderr to make sure no warning sneaks in ahead of the refusal.